The dashboard's dimmed backdrop is broken on X11 desktops that run no compositor. Each screen gets a translucent dark window, but with nothing to blend it the screen turns solid black. The backdrop should look like the real screen, darkened, on X11 whether a compositor runs or not. Wayland, where every compositor blends translucent windows, should keep working as it does now.

Right now `DimmedScreens::show()` creates one frameless, stay-on-top tool window per screen. It sets `WA_TranslucentBackground` and fills the window palette with `Dim`, a black at alpha 128. That only works if a compositor blends the window over what lies beneath. On plain X11 there is no compositor, so the alpha is lost and the user sees black. Turning translucency off would not help, because the window would still be opaque black. So on X11 I take a picture of the screen with `screen->grabWindow(0)`, paint `Dim` over it, and use that pixmap as the window brush. The window can then be fully opaque and needs no compositor. I check `platformName() == "xcb"` because Wayland lets no client read the screen. There I take no picture, and in that case I fall back to the plain `Dim` colour.

A small helper returns a `QBrush`. The translucency attribute is then set from `brush.texture().isNull()`, so the window stays translucent exactly when the brush is a plain colour and the old behaviour is kept. A failed grab on X11 drops back to that same path. One catch is that the picture is frozen at the moment the backdrop opens, so anything that changes underneath will not show. The class comment needs to say that X11 uses a darkened snapshot. A test should check that the Wayland path stays translucent with a plain colour, and that a successful grab gives an opaque window with a textured brush.